The engine's rounded math constants (pi, two pi, half pi, quarter pi and the degree/radian factors) and several construction-type, undo-name and string-group numbers are redefined privately in many source files. The copies already disagree: some files use the rounded pi values and others use full-precision ones. Bare literals such as 62 and 63 for axis types also appear inline. I want one shared definition of each value, so that every caller gets exactly the same numbers, conversions stay bit-for-bit the same, and a value cannot drift between files.

The plotting and coordinate-system file declares its own construction types in an anonymous namespace: tied and free unit points, axes by point, by distance and of a circle, and plotted XY and polar. It also declares kUndoNameEditCoordinates and a block of rounded constants: kPi, kTwoPi, kHalfPi, kQuarterPi, kDegreeToRad and kRadToDegree. PlotPointsConvert uses these when it turns polar into rectangular and back in degree mode. PlotPoint uses them when it converts the angle before choosing kTypePlottedPolar or kTypePlottedXY. Other files repeat the same numbers under different names, for example kDegreeToRadian in the plot-table code and kDegreesPerRadian in the file reader. The copies are not all the same value. The split-point code uses a full-precision two pi, and the geometry codec uses 57.29577951308232 for degrees per radian.

My plan is to put the rounded values in one header, rounded_constants.h, and include it wherever they are used. The local names map onto shared ones: kDegreeToRad becomes kRadiansPerDegree and kRadToDegree becomes kDegreesPerRadian, while kPi, kHalfPi and the others keep their names. I am not going to merge everything into one pi, because the rounding is deliberate. The expression layout code checks value == kPi to print the pi glyph, so the shared kPi has to equal 3.1415926535898 exactly. Where a file really needs the full-precision value, it gets a separately named constant such as kExactDegreesPerRadian in the codec and does not use the rounded one quietly. The type numbers and the undo name are still used after I delete the local copies. They should probably come from a shared table header, and I still need to check that they resolve there with the same values.

The other call sites need the same edits. The split-point file's kSplitFirstAngle becomes kFifteenDegrees. The parameter motion defaults become kTwoPi, kQuarterPi and 5 * kRadiansPerDegree, where the literal 0.08726646259971667 was used before. That product has to come out bit-identical to the old literal, or stored motions will change slightly. The coordinate-system show code swaps the literals 62 and 63 for the named axis types. Any other leftover private copies should go too, so that no redefinition hides the shared name.

Tests should check that each shared constant equals the literal it replaces, to the last bit. They should run PlotPointsConvert both ways in degree mode and compare results with the old output, including the quadrant where theta falls back to plus or minus kHalfPi. They should also confirm that a value equal to the rounded pi still lays out as the pi glyph.